The bridge needs full notification routing and has to recover from Home Assistant restarts.

A notification should reach the display it is addressed to under this machine's own topics, every display in a group named with the `--group name:ids` option, or all displays through `pixtera/all/notify`. It must never act on another machine's topics or on unknown groups. Bad requests, such as an unknown display or a priority other than info or alert, should be logged and ignored.

When Home Assistant comes back online, the bridge should publish every discovery config and each display's availability again, so entities do not go missing.

Two behaviours need to be pinned down. The first is where a notify message goes. The second is what the bridge does when Home Assistant announces `online` on `homeassistant/status`. I am adding a test for each to the `Bridge` fixture, beside the start-up config test. I have not checked every branch of the code that routes notifications and publishes discovery. It probably handles a single display already, but group, all, foreign-machine and republish paths still need a look, and they may need work before these tests pass.

For routing, the test needs two displays. It stops the default service and starts one with two file displays, each writing frames to its own log. The bridge is started with `--group pair:1,2` and `--group upstairs:2`. A display's own topic, `pixtera/<machine>/display/2/notify`, should put the text only in display 2's frames. Its retained `output` should show `notification` and then go back to `queue` once the one-second duration is over. `upstairs` reaches only display 2, and `pair` and `pixtera/all/notify` reach both. I publish `pixtera/elsewhere/display/1/notify` and `pixtera/group/nobody/notify` before the messages I wait on. That way, by the time the later ones arrive, any wrong delivery would already be in the logs, so a plain negative check is meaningful. The bridge must not subscribe to or act on another machine's subtree, and an unknown group must reach no display.

The error paths are part of that contract. A plain, non-JSON payload sent to display 9 has to be reported as ignored, quoting the payload and the topic, with "there is no such display". A JSON payload whose `priority` is `urgent` has to produce a message saying that `"priority"` is neither info nor alert. Matching the log text keeps the wording stable for users who read it. The plain "Nine" payload also shows that non-JSON text reaches the display check and is not rejected earlier as malformed.

For the Home Assistant restart, I first collect the retained discovery configs under `homeassistant/+/<node>/+/config` and expect eleven. These are load and message, notify plus three diagnostics for each of the two displays, and one light. I then watch the same pattern with room for three copies of each. Publishing `offline` and then `online` should leave exactly two copies of every topic: the retained one and one republish. That catches both a missing republish and a duplicate, for example if `offline` also triggered a republish or two triggers fired. The availability topics should give four lines, the retained one and a fresh one for each display.

I am choosing to re-send everything on `online` rather than only what changed. Home Assistant may have lost all its state, and the configs are retained anyway, so republishing costs little. The watch windows are bounded in seconds, so a slow bridge fails the count rather than hanging the test. Only one display has a light, so the light config must come from the display that has it, not be copied to every display.